Copying many small files out of a datastore with SHA-256 enabled is far slower than it should be. Each file's copy gets digest buffers sized for the largest export run, and every one of them is allocated and filled up front, even though a small file uses only a fraction of one. Copying thousands of small files ends up spending most of its time preparing memory it never reads into. A small file's copy, with or without a digest, should cost memory in proportion to the file. Large files should keep copying in full-size runs, and the digests must stay correct.

Today `file_export` creates its `ChunkDigest` with `kExportRun`-sized buffers and `kDigestBuffers` of them. Without a digest it allocates one `kExportRun` buffer of its own. Inside the digest, `buffer()` builds every buffer on the first call as a `std::vector<uint8_t>`, which zero-fills it. So each small file with a digest requested pays for `kDigestBuffers` full-size buffers, all written through, no matter how few bytes the file has. That cost repeats once per file, and for a copy of many small files it dominates everything else. The real bound is already computed: `store.addressable(file)` is how far the copy can ever read.

I move the `extent` computation ahead of the digest construction and derive a run length clamped between 1 and `kExportRun`. That run sizes the digest buffers, the undigested `own` buffer, and each `read_run` request. The lower bound of 1 keeps a zero-byte or inline file from asking for an empty allocation. I only call `addressable` when `file.size() >= 0`; otherwise the run falls back to 1. I still need to check whether the copy loop can be reached with a negative size, since `extent` is now 0 there instead of whatever `addressable` returned. Sizing alone is not enough, because the digest still builds and zeroes all its buffers at once. So `ChunkDigest` should allocate a buffer only when none is free and fewer than `buffer_count` exist, using `make_unique_for_overwrite` so nothing is touched. Because `buffer()` can now grow the vector while the hashing thread runs, that thread must take the data pointer while it holds the lock. Sharing one digest across files would also cut the cost, but concurrent copies each need their own buffers, so per-file sizing is the cleaner fix.

The test should copy a few small files, inline and sub-block, with sha256 enabled. It should count minor page faults around each copy after `malloc_trim`, and bound them to about a megabyte per file. It should also check each digest against the written host file. The thread-less test's comment changes, since only one buffer is allocated by the time it measures.